Two WARC test files each carry their own copy of the helper that runs every window's backup command into a folder, and of the helper that reads the resulting folder back as a map of files to bytes. They also each define the same space address. The copies have already drifted: one saves articles as html and txt, the other as html only and also gathers standard error. I want one shared version that both tests, and later tests, can use, so a change to what "back up everything" means happens once. The tests' expectations should not change.

Today this test file defines kAddress, a Tree function and a BackUpEveryWindow function inside its anonymous namespace. Tree walks the folder recursively, including hidden files. It keeps each file's bytes, except that files under the reading folder, and the save record and start page at the top level or one folder below it, are stored empty, because those files name the archive they came from. BackUpEveryWindow runs survey, articles, music, css, board and comments through RunCli with --app-dir, --pace 0, --json and any replay arguments. It checks that each exit code is zero. It collects the JSON lines that contain "list" plus the final text of each label. Articles runs twice here, once with --save html and once with --save txt.

The other WARC test has nearly the same two functions. The differences are that its articles step saves only html, and that it appends each run's standard error to a string passed in by reference. The header comments have also started to differ in wording. Keeping two copies in step by hand is what lets this drift happen, and a third test that wants a whole-space backup would add a third copy.

I plan to move Tree and BackUpEveryWindow into a shared test header, together with the address they use. Each file then keeps kAddress only as a reference to the shared constant, so the rest of its code does not need to change. The two real differences become parameters. One is a list of article formats, with one articles run per format. The other is an optional pointer for collecting standard error; this file passes nothing, and the writers test passes the address of its `said` string. I prefer this to a boolean like "also txt", which would only fit these two callers. I also prefer it to leaving each test its own command list, which would keep most of the duplication.

The order of commands needs care. Before the change, the txt articles run comes straight after the html one and before music, and Tree comparisons between trees built in the same test depend on both sides running the same sequence. The shared helper should therefore emit the articles runs in the order the formats are given, in the same position as before. This file passes html then txt in a kFormats constant, used for the proxy, wget and sim runs alike. The error pointer must be allowed to be null, and when it is set the helper must append to it, not overwrite it, because the writers test clears the string itself between backups.

This file's call sites change to pass kFormats: the proxied backup and both replay backups. The writers test passes {"html"} and &said. Once Tree has moved, some includes here, such as the directory iterator, the stream header and the reading names, may no longer be needed. I need to check which ones other code in this file still uses before removing any.

I do not plan to add a new test, since the existing ones are the check. The warc backup test should still find no simulator requests during replay. Its three trees and printed outputs should still match, and the writers test should still see more than 40 files in the live tree. If the shared helper changes the command order or the blanking rules, these comparisons should show it.